When printing to a printer whose unprintable edge is wider than a report page's own margins, anything the page draws in that edge is lost. A half-inch band at the top of a Letter page, for example, gets clipped on a printer that cannot mark the outer 0.75 in. The page should instead be shrunk, by the same factor both ways, until all of its content lies in the area the printer can mark. Pages that already fit must print exactly as they do now. PDF output, image export and the screen preview mark the whole paper and must not change.

Today a DeviceFrame carries only the device resolution and an offset: how far the printable area starts from the paper's corner, in tenths of a millimetre. RenderPage maps each item's paper position by subtracting that offset and multiplying by dpi over tenths per inch. Anything placed nearer the paper edge than the offset lands at negative device coordinates and disappears. Anything beyond the far side of the printable area is cut off the same way. The frame has no idea how wide or tall the markable area is, so the renderer cannot know a page overflows. PrintDestination::Frame reads the printer's pageRect, but it keeps only its top-left corner.

So the frame needs a third piece of information: the printable rectangle in paper tenths, left empty for devices that mark everything. From that and the union of the items' rectangles, the renderer can decide whether fitting is needed. If the bounds sit inside the printable rect, with a tiny slack for the rounding of stored rectangles, nothing changes. Otherwise the scale is the smaller of the width and height ratios, capped at 1 so a page is never enlarged. The scaled bounds keep their centre if that stays inside, and otherwise move just far enough to come inside.

I apply this as a single translate-and-scale on the painter, set before any item is drawn, rather than rewriting each item's rectangle. Every item renderer, text and shapes included, then keeps working untouched, and fonts and line widths shrink along with everything else. The translation has to be worked out in device coordinates, accounting for the existing offset, so that the fitted paper point ends up where the printer expects it. I also considered only changing the offset. A shift alone cannot help when the content is simply wider than the markable area, and it would still lose part of the page.

There are edge cases to handle. An empty printable rect, or a page with no items, yields the identity fit. Degenerate bounds with zero width or height must not divide by zero, so I divide by at least 1. If the scaled bounds are as wide as the printable area, the clamp's lower and upper limits coincide, and a max keeps std::clamp from receiving an inverted range. I expose the computation as FitToPrintable so a test can check the scale directly, not just the pixels.

Every aggregate initialisation of DeviceFrame gains a trailing empty rect. That covers this test file's existing calls, the fuzzer, the preview and image export, the canvas tests, and the PDF branch of PrintDestination. The printer branch builds the printable rect from pageRect relative to paperRect in millimetres times ten. The old tests passing {} pin down that the whole-paper path renders as before.

The new test uses 25.4 dpi, so one pixel is one millimetre, and a printable area inset 190.5 tenths on every side of a Letter page. A red band from the half-inch margins, 1905 tenths wide, must be scaled by 1778/1905. It should then run from pixel 0 to the right edge of the 178-pixel image. It should start at the top and end after about 11.9 mm, so row 11 is red and row 13 white. The test also checks the returned scale with a tolerance. It then moves the band inside the printable area and checks two things: the scale is exactly 1, and the rendered image matches one made with no printable area at all.